The main window does not show what each account currently holds. To see a balance, a user has to open the accounts dialog, and that breaks the flow of entering expenses. The main window should keep each account's name and balance, plus the total across all accounts, visible at all times and up to date after every change, including undo. When there are no accounts, nothing should be shown. With many accounts the total must stay readable even if some accounts do not fit. A name with odd characters must display exactly as typed.

Right now the main frame's UpdateCommandUI refreshes the tree and document commands, the undo actions, the rotate check, the title and the modified mark, and it lets autosave follow. The document calls it through SetStateObserver after every state change. Nothing in the frame reads the account list, so balances can only be seen in the accounts dialog. The easy fix is to put the balances in a status bar and refresh them from UpdateCommandUI. That keeps them in step with every edit, undo, import and transfer without adding a separate notification path.

I'll give the frame a QLabel, m_pBalances, built in the initializer list and added with addPermanentWidget and a stretch of 1. A permanent widget on the right, stretched across the whole bar, leaves the temporary-message area alone. I'll right-align the text so that when it overflows, the start gets cut and the total at the end stays visible. The size policy will be Ignored horizontally, so the label never forces the window wider to fit its text. The text format will be plain, because an account name is user data and must not be read as markup.

UpdateBalances walks m_doc.Accounts(). For each account it formats IDS_BALANCE_OF_ACCOUNT with the name and the balance in a single two-argument arg call. A chained pair of arg calls would replace a "%2" inside the name itself. The total goes through WrapAdd so it matches how the accounts dialog adds balances; a plain sum could disagree with it on overflow. I'll append IDS_BALANCES_TOTAL and join everything with IDS_BALANCES_SEPARATOR. These three string IDs and the QText/QStr helpers have to exist in the string table and dialog helpers, so I still need to check they are there or add them. The status bar is shown only when GetCount() is greater than 0, which gives the empty case nothing to show.

Once the text is cut, the tooltip becomes the only place to read the whole list, so it shows one account per line. A tooltip's text is auto-detected as rich text, so each part is run through toHtmlEscaped before the parts are joined with "<br>". Otherwise a name like "<b>" would render as bold. UpdateCommandUI runs often, so I'll compare the new text with the label's current text and set text and tooltip only when they differ. That avoids relayout and rebuilding the tooltip on every keystroke-level state update.

The new includes are model/Account.h for CAccount, QLabel, QStatusBar, and utility for std::as_const. The as_const keeps the range-for over the QStringList from detaching it. I also need to check the header declares UpdateBalances and m_pBalances. The object name "balances" gives tests a stable handle on the label.

A test should find the label by that name and check several things. With no accounts the status bar is hidden. With accounts, the text lists each name and balance in order, followed by the total. It changes after a transfer or an undo. A name containing "%2" or "<b>" shows literally in the text, and escaped in the tooltip.